The analyzer's report lists show plain text in their first column. On the folders report I want each row to carry the folder's own icon, faded when the folder is hidden. The extension and type reports should show the icon of that extension or type. Every other report, and the TOTAL row, should keep no icon. Separately, if the stored list height is taller than the window, a chart-and-list page squeezes its chart to almost nothing. The page should instead split its own height between chart and list once it is shown, so the chart stays readable.

Right now the list model behind a report page returns nothing for the decoration role, so rows carry no pictures. The model can't decide alone, because only the list form knows which report it shows (FPageKind) and how a row maps back to a folder or a type. So the form supplies the model with a callback, RowIcon. For folders it resolves the row through FolderOfRow and calls UpdateIcon when the index is still -1. It fades the icon with GhostedIcon when kAttrHidden is set. For extensions it strips the leading dot from the upper-cased caption and asks the installed TMimeIconProvider. For types it searches the type table by name with IconOfTypeName. That lookup never adds an unknown name, since a custom report may invent one. Every other page kind returns an empty icon.

I put this on the form rather than in the model because the model is meant to stay a dumb view of rows. The icon provider is also only sometimes installed. When TMimeIconProvider::Installed() is null, every row gets no icon, so headless use keeps working.

The tests need to pin each case down. I install a real TMimeIconProvider through IconManager->SetProvider and clear it afterwards, so other tests don't inherit it. For the faded case I add a ".hidden" folder under the root with kAttrHidden | kAttrDirectory, mark it complete and give it one file. A data-driven test covers six rows: a normal folder, the hidden folder, an extension, a type, the size report and TOTAL. The normal folder must match the provider's icon for that folder's index pixel for pixel. The hidden one must not match, which proves the fading happened. The extension and type rows only need some icon. The size report and TOTAL need none. TOTAL has no leading dot, so the extension lookup gets an empty extension. Whether that yields a null icon, or whether the model already skips TOTAL, still needs a look. The test states the expectation either way.

The folders and size reports come from the analyzer as it counts the tree. The extension and type rows are the type table's values, so for those I build a TAnalyzerExtGroup or TAnalyzerTypeGroup myself and hand it to SetData on the right tab's list. I find that tab by matching PageKindOfTab against the page. The type caption depends on what the table names ".txt", so I read it via GetTypeName of FindOrAddExtension. I don't hard-code it. Afterwards I call DropData before resetting the analyzer, because the list mustn't outlive the group it points into.

For the chart height, the stored chart/list mode for the folders page is written as {0, 5000}, far taller than an 800×600 window. Applying that as-is leaves the chart squeezed. The fix belongs in the chart-list page: once it is visible and knows its real height, it should split that height itself rather than trust an impossible stored value. Exactly where that happens still needs a look. The test writes the mode with WriteChartListMode, shows and exposes the form, and asserts the chart is at least half the list's height. The failure message prints both heights.

Beyond this file, the list form needs the TypeList, MimeIconProvider and GhostedIcon includes. The model needs the RowIcon hook and has to answer DecorationRole for column 0 through it. I should also check that the other report kinds and the custom ext/type pages go through the same switch.